The interrupted-fit test only checks that the final cycle asks R about interrupts more than 100 times, which is a loose bound. The final cycle is expected to run an ordinary cycle's work plus the Kenward-Roger derivatives, and those derivatives should look for an interrupt as they go through each of the factor's rows, twice over. If that per-row looking quietly stopped, the test would still pass. I want the test to show that the final cycle asks R noticeably more often than the ordinary cycle before it, by at least two looks per animal, so that a fit in its slowest stage stays interruptible.

Today the test installs `watched_iteration` through the iteration seam and records R's answer count only around the iteration whose `ctl::kFinalPass` flag is 1, in `final_pass.from` and `final_pass.to`. It then asserts that `to` exceeds `from + 100` and that `to` is below the fit's total calls. The figure 100 has no link to the model's size. It says only that the final cycle looks "a lot", not that the Kenward-Roger derivatives look row by row.

The final cycle also does everything an ordinary cycle does, so its raw count mixes the two. To isolate what the derivatives add, I need a baseline from the same fit. The natural one is the iteration just before the final cycle. So I will record a (from, to) span for every iteration in a vector, remember the index of the one flagged final, and compare the two spans' lengths. The difference should be at least `2 * kAnimals`, since the derivatives go through each of the factor's rows twice and look as they go. I considered comparing against a fixed count or against the total calls. A fixed count is as arbitrary as 100, and the total includes the whole fit, so neither says anything about the derivatives.

There are edge cases. There has to be an iteration before the final one, so I assert `final_index >= 1` before indexing into the spans. The bound is a difference, and per-iteration polling can vary with how work splits across threads, so I make it an EXPECT_GE with a lower bound rather than an equality. The old guard on `final_pass.calls` being null goes away. `watched_iteration` is only installed after `passes` is set from `never.calls` and is restored right after the reference fit, so dereferencing the pointer unconditionally is fine there. I need `<utility>` for `std::pair`. I keep the check that the final cycle ends before the last call, and I keep spreading the dense interrupt points over the final span, now taken from the structured binding.

This bound only holds if the polling code looks where it should. The inverse pass's subtree loop polls only on the calling thread, thread 0. If that thread happens to get no subtree, it never polls there. So after the parallel loops in `subtree_pass` and in `absorb_bottom`, the code should poll once more rather than only reading `stopped()`. `sparse_rows` and `subtree_pass` should also go through `lumexa::interrupted`/`lumexa::stopped` on a possibly-null poller, so a pass run without a context still works. That shifts the count in the inverse-pass test. The serial calls now come from the third dense row plus the rows above the cut. That expectation needs updating too, and it has to say the call after the serial ones may come right after the subtrees.

The test should pin down three things. The final cycle exists and is not the first iteration. Its span is at least two looks per animal longer than the previous cycle's. Interrupting anywhere, including densely through that span, still ends with the interrupt and leaves the next fit bit-identical to the reference.